The job list keeps its own private copy of the routine that joins a vocabulary text's title with the chosen language columns. Other code needs the same joining, so there should be one definition everyone shares, with the job list's output staying exactly as it is today.

Today VocabularyColumnsText in the job list code always takes field 1, the title. For each of l1, l2 and l3 that is greater than 0, it adds field l+1. It joins the pieces with " - " and trims the result. ReducedColumns feeds it the three language settings. I want to delete this local copy and have ReducedColumns call the common VocabularyColumns with the same arguments. I am not keeping a thin wrapper, because a wrapper would just leave two names for one thing. Whether the common version lives in a shared header and does exactly the same work still needs a look, because the old results have to hold.

The existing test should keep its three expectations and only change the name it calls. A zero index skips its column. The order follows l1, l2, l3, so 3, 1, 2 gives hamster, le hamster, der Hamster. Trimming applies to the whole joined string, which is why a blank title with only column 3 gives "- cat". If the shared function trims each field instead, that last case would show the difference.